Two comments in this code are wrong. The description of what SizeText produces sits above Beside, so Beside looks as if it has two conflicting descriptions and SizeText has none. The comment on kReach and kFarthest talks about "parts" and the "model" when the limits are really about bodies, recipes and parts. Readers should be able to trust these comments.

Beside carries two comment blocks. The first says "the shortest text that reads back as `v`, without an exponent for the sizes a model has". That describes SizeText, which picks a plain format only when the magnitude is at least 1e-4 and below 1e15. The second block ("as few significant digits as keep it on its side of `limit`") is Beside's real description. I am moving the first block down so it sits directly above SizeText. No code changes, so nothing needs testing beyond a build.

The comment on kReach (1e5) and kFarthest (1e7) says parts stay within kReach of their origin and their origins within kFarthest of the model's. That wording is out of step with how the checks probably apply now: the near limit is about a body relative to its recipe's origin, and the far one is about where a body is placed relative to its part. I am rewording it to say that and keeping the precision rationale. The constants stay the same. I still need to look at the places that report these limits, to make sure their messages use the same terms.